Code outside the FEM model reaches straight into its raw per-level data members. Benchmarks, tests, the CLI solve report, the scene summary, the fixation check and the stress helpers all do this. They read the element-count array by index, the element and vertex position arrays, the level count and the voxel size. That ties every caller to how the model stores its levels, and it makes the model's internals hard to change. All outside callers should read these through the model's public per-level query interface, the same way they already read vertex counts. Results and output must stay exactly the same.

Today callers such as the optimization-step, filter, multiplier-search, search-passes and sensitivities benchmarks read `model->numElements_[0]` directly. They feed it into counters, printf lines and `formatIterationSplit`. Elsewhere the code already uses `numVertices(0)`, `elementAt(0, pos)` and `vertexAt(0, pos)`, so the model already has per-level query methods for some data. Element counts, position arrays, the level count and the voxel size are the odd ones out, still reached through public fields. The fix is to route every outside read through accessors: `numElements(level)`, `elementPosition(level)`, `vertexPosition(level)`, `numLevels()` and `voxelSize()`.

I am choosing accessors over a free helper or a cached count in each caller. The `numVertices(level)` pattern already exists, and matching it keeps the interface consistent. It also lets the fields become private later. Taking the level as an int removes the `size_t(levels - 1)` casts in the cantilever-level test, since the accessor can do the indexing. The returned values and types should match what the fields held. The count should stay an int, so `%d` in the printf calls and the counter assignments still work. The position accessors should probably return a reference to the existing vector, so that indexing with `[e]` and calling `unpack` behave as before without copying.

This touches a lot of other code. It includes the solve command's report, the scene summary in both the app wrapper and `startProblem`, and `fixationsHoldModel`. It also includes `nodalDisplacements`, `elementCentreStress` (which uses `voxelSize_`) and `elementVonMises`, plus the filter, symmetry-orbit, examples, cantilever-level and CUDA Galerkin assembly tests. The CUDA test is also changing how it passes a mass term to `makeModel` and the assembly helpers. That is a separate concern I only need to keep compiling alongside. After the callers move, I should grep for any remaining `numElements_`, `elementPosition_`, `vertexPosition_`, `numLevels_` and `voxelSize_` uses outside the model itself.

One edge case is bounds: the accessors should accept the same level range the arrays did, and I need to decide whether they assert on out-of-range levels. Behaviour must not change, so the existing tests are the guard. The examples test pins element counts to expected values. The cantilever test checks that the coarsest level holds at most 2000 elements and that one fewer level holds more. The symmetry test compares orbits against element positions. If these pass unchanged and the benchmark output prints the same element counts, the refactor is faithful.